The below-tide caisson table and the member-by-member weight table each hold their own copy of the rules that size and place the footing haunch under the tide. Any fix has to be made twice, and the two copies can quietly drift apart. The rules should be kept once and shared, so both tables always give the same figures.

Today kes_fr and cel_mem both work out, from the footing shape sub, the haunch triangle and rectangle widths. Sub 1, 3 and 6 use hf − dh and dh. Sub 2, 4 and 7 scale Bf by dh/hf, with a guard so that a haunch of zero height gives zero. Then a switch sets the footing count and the x of the footing, triangle and rectangle rows. The two blocks are the same except for the local names (a2/a3/x1–x3 against a6/a7/x5–x7). I want to move this into one function in the shared header, next to kes_nln and kes_last. It will return a small struct, since there are six results. Six out-parameters would be clumsy, and a full row builder would not fit because each table lays out its rows differently.

Each caller keeps its local names and fills them from the struct. That way the row setup below stays as it is. kes_fr needs the header included. Any sub not listed, such as 5, must still give all zeros, so the struct starts value-initialised. A test should pin every sub's outputs, including hf == 0 for sub 2, 4 and 7, against the values the old inline code gave.